Answer history is stored but there is no way to get it out for a spreadsheet or another tool. I'd like to export it as standard comma-separated values: a header row naming the columns, then one row per answer. Times should be readable dates with milliseconds, and outcome and input method should be words, not codes. Several fields can hold commas, quotes or line breaks, such as pitch lists and MIDI port names. Quoting must be strict RFC 4180 with CRLF line ends, so that any CSV reader gets back exactly the stored values.

An AnswerRow holds a millisecond timestamp, exercise, key, staff, question pitches, kind, inversion, answer pitches, outcome, response time, input and port. Pitch lists already go through pitchListText, which gives text like "60,64,67", so nearly every row has a comma inside a field. The port is whatever name the MIDI device reports and could contain anything. Plain joining with commas would break the columns, so quoting is essential.

I'll write the rows to a std::ostream so the caller picks the destination and a test can use a string stream. A field is quoted only when it holds a comma, quote, CR or LF, and inner quotes are doubled. Every record ends in CRLF, as RFC 4180 says. The column names go in a shared list that the header row and the tests both use. The header declares the function with only iosfwd, and the implementation needs ostream and cstdio.

The stored time is described as local milliseconds since 1970. So I'll turn it into a civil date directly with Hinnant's days-to-date algorithm and skip localtime or strftime. Those would probably apply a time zone a second time and make the output depend on the machine. Negative values need floor division so the time of day stays in range, which is why the day count adjusts before dividing. Outcome and input become words: "right", "wrong", "unanswered", and "mouse", "computer keyboard", "midi".

I won't compare the output to a hard-coded byte string, because that would only pin the exact formatting. Instead the test reads the output back with a small, strict RFC 4180 parser. It throws on an unclosed quote, a bare quote or line feed outside quotes, and any record not ended by CRLF. So a missing quote or a stray LF fails loudly, and the test still checks values, not bytes.

The test needs exactly three records: a header equal to the column list, and every record as wide as the header. The first row's port contains a comma, quotes and an embedded newline, and must come back unchanged. Its pitch lists must read back as "48,52,55" and "60,64,67". The timestamp 1'773'000'000'123 must render as "2026-03-08 20:00:00.123". The unanswered row at 2000 ms covers the epoch date "1970-01-01 00:00:02.000", an empty answer field, a response time of "-1" and the "computer keyboard" input name. The test file needs sstream and stdexcept.